The dialog classes behind the main window carry opaque names such as TOKBottomDlg1, TForm2 and TOKBottomDlg6. Several of their header files are misspelled ("ProgessBar", "ProjetProperty") or named in a way that says nothing about what they hold. Anyone reading the document controller or the benchmark has to look each name up to learn which window is the progress bar, the about box or the export folder picker. The dialogs should be renamed, along with their headers, so that each name says what the dialog is. Behaviour must not change.

Today the document controller includes five dialog headers: DirSelect.h, Help.h, ProgessBar.h, ProjetProperty.h and VerifTrame.h. Its members use the types TOKBottomDlg (VerificationWindow), TOKBottomDlg1 (ProgressWindow), TForm2 (AboutWindow), TForm3 (PropertyDialog) and TOKBottomDlg2 (ExportDirDialog). The progress runner is the one used most. The controller constructs it, takes a reference to it in clearProjectRun, fillPrograms, exportRun, importRun and DeleteColorGroup, and passes its mode constants (ClearProjectMode, ReadProjectMode, ExportMode, ImportMode, DeleteColorGroupMode) and SlotRunMaximum to runOperation and prepareProgress. None of these names tells the reader what the window does. The member names beside them already do, so the gap is only in the types and the file names.

The fix is a pure rename. TOKBottomDlg1 becomes ProgressDialog, in ProgressDialog.h. TOKBottomDlg becomes ExportLogDialog, TOKBottomDlg2 becomes ExportFolderDialog, TForm2 becomes AboutDialog and TForm3 becomes ProjectPropertiesDialog, each with a header of the same name. Judging by the pointer names and the old file names, DirSelect was probably the folder picker, VerifTrame the export log and Help the about box, but I check each class against its file before moving it. The same pass covers TForm1, which becomes MainWindow, and TOKBottomDlg6 in the player commands, which becomes PcRemoteWindow.

I could keep the old names and add aliases or comments, but that leaves two names for every dialog and keeps the misspelled files. A clean rename with no aliases is easier to review, because the compiler catches every use I miss. I keep the member variable names and the mode enumerator names as they are. They are already descriptive, and changing them would widen the change without any gain in clarity.

There is one behaviour-adjacent detail. The progress dialog sets its objectName to its class name, so that string changes from "TOKBottomDlg1" to "ProgressDialog". The benchmark finds the runner with findChild<ProgressDialog *>, which goes by type and is unaffected. Anything that looks the dialog up by its object name string, such as tests or style sheets, still needs a check and an update. The separate "Timer1" object name inside the dialog stays. So do the dialog's window title, modality and close handling.

Everything that includes or forward-declares these types has to move with them. That covers the controller's header, with its forward declarations, the pointer members and the runner() accessor's return type. It also covers the progress dialog's own source, including the mode switch in firstText and the connect to Timer1Timer, the benchmark's Timed helper and its signal connections, and the player commands that own the PC remote window. The build files that list the old sources need their paths updated as well.

A test should pin down that nothing but the names moved. The program builds. findChild<ProgressDialog *> on the main window returns the runner. Each mode still produces its progress caption, and runOperation still returns the runner's result. The existing open, clear and delete-colour-group flows should run exactly as before. A search for any leftover use of the old class or file names should come up empty.